The sound engine still lives inside the plug-in class. Its tuning table sits in the start-up header next to the preference folders and chunk buffers. The engine should be a self-contained unit that tests and benchmarks can build without the host or the editor. It should own its own tuning state, and the start-up header should keep only plug-in concerns.

Today this header holds TFolders, the chunk buffers and TTuningState. TTuningState is a 128-entry float table that setIdentity fills with each note's own number. APlugin::initVariables calls tuning.setIdentity, and getTuning reads the table when HAS_TUNING_TAG is on. The tuning table is engine state: the voices read it to turn notes into pitch. Keeping it here ties the engine to the plug-in's start-up code. Since the engine is moving into its own class, which also takes the rates and the hand-off flags, the tuning struct should move with it rather than stay behind for the engine to reach back into the plug-in.

So I take TTuningState out of this header and drop the array include that only it used. The parameter model's include path changes from plugin/ to engine/, because that header now lives under engine. The top comment should name only what remains. Other places that named tuning through APlugin need a look, such as tuning-file loading and getTuning. A test should check that a freshly started engine still returns note n as n when no tuning file is applied.